Exporting or rendering a song reports very little afterwards: only the ticks rendered and the title. The progress callback's second argument is the end tick from the song's settings, which is probably not the song's real length. Callers need more: the real length, how the song ends, which song, sample and settings files were actually used, how many sample blocks are missing, and the settings in force. Command-line loop and fade values should win over the settings file. Writing the output onto one of the song's own input files must be refused before rendering, and standard output should be accepted as the output.

Today `loadAndRender` loads the song, stores the title in `exportedTitle`, loads the settings with `playerSettings.loopCount`, and renders, calling the progress callback with `songSettings.endTick`. Afterwards the only answers are `lastExportTicks()` and `lastExportTitle()`. A progress bar, a picture taken at a given second, or a summary printed after the export has no real song length to work from. A single number of rendered ticks also cannot say whether the song hit its end command, ran out its loop count, or was cut off by `tickLimit`.

I will gather everything into one record, `SongReport`, read through `lastSongReport()`, rather than adding more loose accessors. To learn the length before rendering, I will load the song, interpret it alone to find its end and how it ends, then load it again so rendering starts clean. The progress callback then receives `songTicks`. `ExportOptions` gains `overrides`, which win over the settings file, and the report keeps the settings as used. The header now has to include the sound driver and song settings headers for `SongEnding` and `SongSettings`. The implementation file pulls in the file-system helper instead and uses `findFileIgnoringCase` to record the paths as actually found, since their letter case can differ. The check that refuses an output which is the song, its companion file or its settings file compares against those found paths. The screen-picture caller switches to `renderedTicks`, passes the command-line loop and fade values, and warns when the requested second lies past the song's end.

Edge cases: with a tick limit, `renderedTicks` is smaller than `songTicks`; a song without samples leaves `companionPath` empty; a song without a settings file leaves `settingsPath` empty. The tests should pin down that the interpreted length equals the rendered length for songs ending by end command and by loop count, including loop overrides. They should check that the ending kind is reported and that the WAV size is 44 plus the frame bytes of the rendered ticks. The failure messages now name the file, so those expectations change too.